When stepping pairs across several threads, the walk often ends with one thread still grinding through a costly lane while the others sit idle. Costly pairs, such as cointegrated ones, stay costly from batch to batch. We want better load balance across threads, with results unchanged and identical to a single-threaded run.

Right now `prepare` splits the pairs into up to `threads_ * 8` lanes, and `step_bars` hands `parallel_for` the lane indices in their fixed order. If a costly lane happens to sit near the end, the thread that claims it last holds up the whole batch. A cointegrated pair's half-life and volatility windows cost more than a flat pair's test, and those pairs tend to stay costly, so the last batch's timing is a fair predictor. I'll time each lane's `step_lane` with `steady_clock`, store it on the `Lane`, and keep a `lane_order_` that threads claim through. After each batch I'll stable-sort it so the slowest lanes come first, doing this only when `threads_ > 1`. I'll also raise the lane count to `threads_ * 16` so the pieces are finer. I'm not picking a work-stealing scheduler or re-splitting lanes by cost, because this leaves lane boundaries alone.

Lane boundaries and the merge stay in pair order, so results don't depend on which thread stepped which lane. `split_into_lanes` must reset `lane_order_` to the identity whenever lanes are rebuilt. A test should check that multi-threaded positions, trades and failures match a single-threaded run over several batches, including a batch where a lane fails.